The status line that shows the job in progress still depends on the old schedule runner. It reads the job kind as a raw integer, where zero means "none" and the backup/restore values are constants on the schedule class. The kind should be a proper typed value, with "no job" stated explicitly, so the status line no longer depends on the legacy schedule header.

Right now this file includes "runner/schedule.h" only to compare against TSchedule::KindRestore. It treats `job.Kind == 0` as "nothing running". In TDatabaseJobs, TRunningJob::Kind is becoming an optional job kind, so the status code has to follow. JobLine checks `!job.Kind` for the empty case and compares against TJobKind::Restore. DoingWord takes the same optional, so an absent kind falls into the backup wording, just as 0 did before. I include "jobs/job_kind.h" in place of the schedule header, because only the enum is needed here, not the runner.

I could convert the enum back to an int to keep the old comparisons. That would keep the magic zero and the tie to TSchedule, which is exactly what the move to TJobRunner is removing. Comparing an optional directly with an enum value is well-defined: an empty optional simply compares unequal, so the checks stay short. Callers of DoingWord still need a look to make sure they pass the new type. A test should pin down three things: no line while the kind is empty, the Restoring wording for a restore, and the BackingUp wording for a backup.